The test helper that builds WAV bytes for the wave reader tests has a misleading name. It is called a "spec", which reads like a description of a valid, conforming WAV layout. In fact it is a bag of raw header and chunk fields that tests set one at a time, often to deliberately wrong values, to see the reader refuse the file. Newcomers reading the refusal tests can reasonably misread what the struct promises. I want the helper and the tests that use it to be named for what they really are. Behaviour and produced bytes should not change.

The shared test header defines a struct, WaveSpec, that holds every piece of a WAV file separately. That includes riffId, waveId and fmtId, fmtSize and fmtExtra, format, channels, rate, byteRate, blockAlign and bits. It also holds preChunks, samples, dataBytesOverride, dataSizeOverride and trailing. buildWave takes it by const reference and turns it into a byte vector. The comment above the struct already says what it is for: bytes of a WAV file, built field by field so that tests can break any one. The reader tests pull it in with a using-declaration, build one per test in a local called spec, and hand it to buildWave.

The trouble is only the word "spec". In OtherLayoutsAreRefused nearly every case sets a field to something the reader must reject. Examples are a "RIFX" id, format 3 or 0xFFFE, 24 bits, a byteRate of 1, and dataSizeOverride of 0x80000000 or 0xFFFFFFFF. A type called a spec that is mostly used to describe non-conforming files reads backwards. The name should match the comment: these are the fields of the file, each one open to change. So I rename the type to WaveFields, and rename buildWave's parameter type with it.

I could add a type alias and leave the old name working. That would keep two names for one thing, and the confusion I want gone would remain in every existing use. The type is test-only, so there is no outside user to protect. A plain rename is the cleaner choice. I also rename the local variables from spec to fields so each test reads consistently: fields.samples, fields.dataBytesOverride, buildWave(fields). The short lambda parameter s in the refusal table stays as it is. Only its declared type changes, from WaveSpec& to WaveFields&, and that includes the no-op lambda used to build the good file.

In this file the places to touch are these. The using-declaration at the top changes to enginetest::WaveFields. Then there are the locals in DecodesSixteenBitStereo, AcceptedVariants, DataChunkLongerThanTheFileEndsInZeros, StreamLimitOnDataSize and ReportsLoadingOnStandardOutput. The last is the one in the Sample suite that writes a TempFile. Finally there are the with helper and each lambda in OtherLayoutsAreRefused. Other test files probably include the same header and may use the old name too. I still need to search the whole project for WaveSpec, because any use I miss will simply fail to compile.

No field names, default values or buildWave logic change. That matters because several cases depend on exact byte positions. The truncation cases cut the good file at offsets 11 and 35, and the data-too-long case expects 50 floats with leading values from the cut samples. Those offsets only hold if the built bytes are the same, and a rename cannot alter them.

Since this is a pure rename, the right test is the existing suite itself rather than a new one. Every WaveReader and Sample test should compile against the new name and keep its current assertions. Those assertions cover the decoded floats, the alignment flag, the refusal of each broken layout, the stream limit on data size, and the stdout report. A leftover reference anywhere in the project shows up at build time, so a full rebuild of the tests is the check that the rename is complete.